Starting the program a second time today opens another full copy. Both copies work on the same data folder and can overwrite each other's files. Only one copy per user and data folder should run. A second start should bring the running window forward, and an autostart or minimised start should do nothing visible.

Right now main loads the font, reads the arguments and builds MainWindow right away. Nothing checks whether another copy is already running. Each start therefore gets its own window and reads and writes the same files. The check has to happen before MainWindow exists, because construction probably already touches the data folder. A second copy that quits later would already have read stale state. So I claim a kx::SingleInstance first, and if the claim fails I return 0. I keep the arguments that start the program quietly, "s" and "u" as the first argument, separate from a normal start. A quiet start sends kNoRequest and a normal one sends kShowRequest, so an autostart never pops the window up.

In the running copy I connect the requested signal to a new MainWindow::ukazNaZadost slot. The slot ignores everything except kShowRequest, and does nothing once ukoncuje is set. If a modal dialog is open, the dialog is raised instead of the main window. Otherwise the window is restored if minimised or hidden, then raised and activated. I still need to check how SingleInstance scopes its key to the user and the data folder. A test should show that a second normal start exits without touching files and raises the first window. It should also show that a second "s" start changes nothing on screen.